During uninstall, the step that decides whether a folder is the product's install folder, and the final removal of that folder once it has been emptied, both act on a plain path string. Only the last part of the path is checked for being a link, and the folder is looked at once and then acted on later by name. Both steps should instead work only on the install folder as reached from the part of the disk the user owns, with no link anywhere along the way. Otherwise the uninstaller may judge, or remove, a folder other than the one the product was installed in.

Today `isProductFolder` first runs string checks on the folder: it must not be relative and must not use a `\\?\` or `\\.\` prefix, and after the attribute check below it must not be a drive or share root. It then reads the folder's attributes to make sure it is a directory and not a reparse point, and finally accepts it if the client exe inside is a plain file or `installRecordState(dir)` reports a product record. Every later step opens things again by path, and only the final folder is tested for a link. A link higher up the path goes unnoticed, and nothing keeps the folder that was judged the same as the one that is used. The final removal is the same: the cleaner calls `RemoveDirectoryW(path_)` by name at the end of `execute()`.

Other parts of setup are already moving to a held way: a folder held open from `userOwnedBase` down to the target, refusing links, with file operations done relative to it. The install record reader now takes such a way, so `installRecordState` takes a `HeldWay` instead of a path. I will use the same approach here rather than adding more attribute checks, because any per-path check still leaves the gap between checking and acting. In `isProductFolder` I keep the cheap string and root checks and drop the separate directory attribute check, because holding the way covers it. I hold `dir`, return false when it is not held, and test the client exe through `way.folder()` and the record through the way. `isPlainFile` will take attributes and use `isLinkAttributes`, so it recognises links the same way as the rest of setup.

For removal I add a function that strips trailing backslashes, splits the folder into parent and name, holds the parent, and removes the named child through it. If the parent cannot be held, `heldFor` reports why and nothing is removed. The cleaner then calls this function instead of `RemoveDirectoryW`. The failure log keeps its old wording. It relies on `removeFolder` leaving `GetLastError` meaningful, and I still need to check that.

Edge cases to cover: a path with several trailing backslashes, a path `splitPath` cannot split, and a parent that no longer exists. Tests should show the following. A folder reached through a junction in any parent component is not judged the product's and is not removed. A plain folder holding the client exe, or a valid record, is accepted. Drive and share roots are still rejected. An emptied folder is removed, and a non-empty one fails and is logged.